fluxel-render can write a still picture (PNG, PPM, PGM) or a web page that rotates the picture's colours. There is no way to get the colour rotation itself as a video file to share or play anywhere. Asking for an output ending in .mp4 or .webm should produce one seamless loop of the rotation, as H.264 or VP9 video. Picture sizes the video format cannot hold should be rejected as usage errors. Because encoding takes a while, a person watching at a terminal should see how far it has got and roughly how long is left.

Today `Render` takes the options and the output stream and switches on `options.Format`. The PPM case calls `WritePpm` and the HTML case calls `WriteHtmlPage`. The format enum only knows Png, Ppm, Pgm and Html. For video I add Mp4 and WebM cases that call the encoder in video_loop.h with the height map, the palette, `recipe.Ticks` and the output path. I map our `OutputFormat` onto the encoder's own `VideoFormat` rather than share one enum, so the encoder stays independent of option parsing. The parser learns the two extensions. It also calls `CheckVideoSize` up front and turns a `VideoError` into a `UsageError`, so a bad size fails before any work starts.

Encoding is slow enough to want feedback, so `Render` also needs the error stream, and `RunRenderCommand` passes `err` through. The progress callback rewrites one line with a carriage return. It shows the frame done, the total, and seconds left, extrapolated from the time elapsed since the start using `Clock` and `MillisecondsSince`. It ends the line when done equals total, and returns true, presumably meaning "keep going". I only install it when stderr is a terminal, because carriage-return updates would clutter a redirected log. When it is not a terminal I return an empty callback. I write to the stream directly, not through `Print`, because progress is best-effort and should not throw and abort an encode. The estimate divides by `done`, so I need to check that the encoder never reports zero frames done.

Tests should pin down several things: both extensions map to the right formats, an unsupported size is reported as a usage error, and the error message lists the new extensions. One catch is that the terminal check looks at the real stderr descriptor while writing to `err`. A test that captures `err` in a string will probably see no progress unless the test runner's stderr is a terminal.